The Motorola E365 tests are named inconsistently. The plug-in fixture is `E365PlugTest`, the host test suite is `E365Host`, and the parameterised sync suite is `E365SyncTest`. These names drop the maker, and two of them carry a redundant "Test" suffix. Anyone who filters runs by suite name, or reads the test report, has to know all three spellings to pick out the E365 tests. I want the suites renamed to one maker-qualified pattern, so a single prefix filter selects every E365 test. The test bodies and what they check should stay the same.

The plug-in test file defines a fixture class `E365PlugTest` that derives from `::testing::Test`. It sets up a `HandsetSim`, a `Qel232` link and a plug, and a set of `TEST_F` cases hang off it. They cover the five exported entry points, the models and interface map, tones, pictures, messages, phone and SIM contacts, and contact overwrite. Beside these sits a free-standing `TEST(E365Host, ...)` that drives `MsMng_connect` over the simulated E365. In the sync tests, a parameterised fixture `E365SyncTest` is instantiated over the "PhoneFiles" and "SimFiles" stores.

GoogleTest reports each case as Suite.Name, and parameterised ones as Stores/Suite.Name/Param. With today's names a filter like `E365*` does catch all three, but it would also match any other model string that starts that way. The suites also don't read as one family: "PlugTest", "Host" and "SyncTest" mix two conventions. Naming each suite with the maker and model and a short role word gives `MotorolaE365Plug`, `MotorolaE365Host` and `MotorolaE365Sync`. A filter on `MotorolaE365*` then selects exactly these. The same plug name, "MotorolaE365", is already what `PlugLoad_built` is called with, so the suite names would match the name the plug is loaded under.

One alternative is to keep the class names and only change how they show up in reports. GoogleTest takes the suite name straight from the fixture class for `TEST_F` and `TEST_P`, so there is no such knob. The class itself has to be renamed. Another alternative is a `using` alias, but that would leave two names for one fixture, which is exactly the confusion I'm trying to remove. A plain rename is the cleanest fix.

Every `TEST_F` names its fixture explicitly, so each of them has to change along with the class. In the sync file, both the `TEST_P` macro and the `INSTANTIATE_TEST_SUITE_P` call need the new name. If either still says `E365SyncTest`, the build breaks, or the parameterised tests are never registered. The instantiation prefix `Stores`, the param-name lambda and the `FileStoreCase` values all stay as they are. Only the suite part of the full test name moves.

The helper functions in the plug file keep their names; `dataFile`, `hostFile301` and `vobjectView` are free functions and not tied to the fixture. Beyond that, I still need to check whether any CI script, CMake `gtest_discover_tests` filter or documentation refers to `E365PlugTest`, `E365SyncTest` or `E365Host` by name, because those would quietly stop matching. I should also make sure no other handset's tests already use a `Motorola` prefix in a way that would collide.

No new behaviour needs testing, since the bodies are untouched. What matters is that the test binary still builds, and that a `--gtest_list_tests` run shows the same cases under the new names. That means the same number of plug cases, the single host case, and the two parameterised sync instances. A run filtered on `MotorolaE365*` should pick up all of them and nothing else.